The updater's configurator gives the update engine no unzipper factory and no patcher factory; both slots return none today. Without them, downloaded packages cannot be unpacked, and differential updates cannot be applied. The configurator should supply working factories so that installs and differential updates can go through the engine, honouring the updater's scope.

At present `GetUnzipperFactory` and `GetPatcherFactory` both return nullptr. The header comment still says those engine slots are not part of this build and answer with none. The constructor already builds the persisted data, the CRX cache and the other engine pieces from `scope_` and holds them as members. I plan to do the same here: build an out-of-process unzipper factory and an out-of-process patcher factory once in the constructor, keyed on `scope_`, and keep them in new RefPtr members beside `crx_cache_`. The getters then return those members. Building them lazily in the getters would need guarding, and the header notes that the lazily made factories are not guarded. Building them eagerly avoids that. I need to include the updater's patcher and unzipper headers, add the two members to the header, and drop the stale "not part of this build" comment.

Turning on real unzipping means archives are read on threads that come and go. The zip reader's thread_local spare window caused trouble at thread exit on this target: its destructor freed stale storage inside the threading runtime's exit callback. I am therefore replacing it with a process-wide atomic spare window. A test should run readers on many ending threads, then check that a pthread key create and delete still completes within a timeout.